The add-in creates and drops about a dozen host objects per cell, and every one goes through the general heap. That makes per-cell work needlessly slow. Host objects should be cheaper to create and release, and behaviour must not change.

I am moving host-object creation from std::make_shared to a pooled allocate_shared. It forwards constructor arguments and keeps small blocks on a per-thread free list. While I do that I want to loosen the FormatConditionsObject constructor. It takes a const std::vector<model::Rect>&, but the body only walks the areas with std::any_of to pick which of sheet->conditionalFormats intersect them. Accepting std::span<const model::Rect> lets a caller pass any contiguous run of rects, including part of a larger list, without first building a vector. Existing callers that hold a vector still convert implicitly, also through the forwarding factory.

The span does not own anything. That is fine only because the constructor copies the matching conditions into items_ before it returns, so nothing reads the rects later. The header already uses std::span in Do, so I include <span> directly rather than rely on a transitive include. An empty span should still give an empty collection. A test should check that Item picks the same conditions as before, raises the app-defined error outside 1..count, and that objects made and dropped repeatedly still behave correctly.